The editor object only keeps a list of controls and forwards host parameter values to them. It knows nothing about its own size or frame rate. It has no drawing surface, cannot show a background image, cannot tell which part of the window needs repainting, and cannot be resized. Controls that follow a second parameter never hear about host changes to it. We need the editor to own a pixel-sized drawing surface and load and cache images. It should put a backdrop behind everything, repaint only the changed region, and rebuild cleanly when the window size changes.

Right now `Graphics` is built from just the owning `PluginBase`. Its destructor pops controls off the back until the list is empty. `AddControl` appends and returns the new index. `PushHostValue` calls `SetFromHost` on every control whose `ParamIndex` matches. There is no width, height or rate, no bitmap to draw into, and no drawing or invalidation. The pointer-handling code being split into its own file already relies on `captureIndex`, `lastX` and `lastY`, and it calls `ReleaseCapture`. So a central way to drop capture has to exist here too.

I'll pass width, height and frame rate into the constructor. The editor will own a `SysBitmap` surface, created in `PrepareSurface` and exposed as a plain `RasterBitmap*` through `Surface()`. Creating the surface stays out of the constructor. `PluginBase::AttachEditor` calls `PrepareSurface` after pushing the initial parameter values, so the surface exists before the editor is installed. Teardown order matters. The key catcher goes first, then the controls, then the surface, since controls may hold pointers into it. I'll move the pop loop into `DestroyControls` so that resize can reuse it.

For images, `FetchImage` checks `ImageCache::Find` first. On a miss it inserts whatever `LoadPlatformImage` returns. The returned `ImageStrip` has to handle a null bitmap: width and height become 0 rather than being read through a null pointer. Strips default to vertical frames. `SetBackdrop` builds a copy-mode `BitmapControl` and inserts it at the front of the list, not the back. That way it draws first, and since `ControlAt` scans from the end, it is hit-tested last. Appending would paint it over everything.

For repainting, `CollectDirtyArea` joins the rects of every control that reports `NeedsDrawing` and says whether any did. `Redraw` records the area and renders each visible control whose rect overlaps it. Empty rects on either side never count as overlapping. The test is inclusive on the right and bottom of the area (`area.right >= r.left`, `area.bottom >= r.top`), so a control touching that edge still repaints. Every control is marked drawn, even hidden ones, so they don't keep the dirty area growing. Then `PresentArea` runs. `Resize` stores the new size and releases capture before destroying controls, so no stale index survives. It recreates the surface and tells the plugin through `ResizeEditor`. The controls are probably rebuilt by the plugin in response, and that path still needs a look. `PushHostValue` also asks each control for an aux link via `FindAuxLink` and forwards the value with `SetAuxFromHost`.

Tests should check these points. A backdrop ends up at index 0 and is skipped by hit-testing when a control sits above it. A missing image yields a zero-sized strip. The dirty area is the union of the flagged rects, and nothing is reported after `Redraw`. A control whose rect only touches the right edge of the area is still rendered. After `Resize`, `Surface()` matches the new size and the capture index is -1. A host value for an aux-linked parameter reaches `SetAuxFromHost`.